The include-file export has no performance measurement. We want a benchmark of the heaviest export the settings panel allows at the default size: every character page flagged for output in the 2色Ex mode, with 99 patterns of 8 x 8 cells. This lets us spot slowdowns in export generation and track the cost of optimisations.

The benchmark source currently holds only the Google Benchmark include and registers nothing, so there is no timing of export at all. I want one case that builds a Document through startDocument, then for each page from 0 to kLastCharacterPage sets ChrOutFlag, kMode2Ex, an 8 x 8 cell size and ChrPtnNum of 99. That is the worst case the panel permits at the default size. I fill PixelData across the whole sheet with values cycling through 0, 1 and 2 from a small formula over x, y and page. Filling everything with zeros would probably make every emitted item identical and could hide costs that depend on the data.

Setup stays outside the timed loop, so only the includeFileBytes call is measured. I take the size of the result and pass it to DoNotOptimize so the work is not thrown away. I also report bytes processed from that size so the throughput figure has meaning. Calling value() assumes the export succeeds; a failure should show up loudly, not be quietly skipped. The benchmark reports its timings in milliseconds.